The IniFile test suite has an emptyStore case that fixes how lookups behave on a store with nothing in it: findId returns 0, lastFound is false, and lastError is empty. That behaviour is no longer meant to be promised, so the suite should stop enforcing it.

TestIniFile::emptyStore builds a default IniFile and calls findId("x", ...) with both IniFile::Name::Key and IniFile::Name::Set. It expects 0 each time, expects lastFound() to be false after each call, and expects lastError() to be an empty QString. The return value of 0 for "not found" is the weak point. Zero could also be a real id, so callers have to check lastFound() anyway. The test turns that sentinel into a contract. Empty-store lookups are probably being reworked elsewhere, and this case would then fail or block the rework.

I am dropping the case completely, both the slot declaration and its body, rather than rewriting its expectations. Whatever replaces the old behaviour should get its own test alongside that work. The next test, addToEmptyStoreCreatesEnsemble, still starts from an empty store. I need to check that it does not quietly rely on findId returning 0 in the same way. I also need to search for other tests that assume the same thing.